The audio file writer hands the output descriptor straight to the audio library, so every small write the library makes becomes a separate system write. When a write does fail, for example because the disk is full, the error names only the library's generic reason and not the system's. Output should be buffered before it reaches the descriptor. A failure should name the system's reason where a system call failed. Data the library writes while closing, such as the header, must still reach the file, and any failure there must be reported rather than lost.

Today Open calls sf_open_fd on the descriptor that PendingFile provides, and libsndfile writes to it directly. Write collects interleaved frames into a chunk of kChunkFrames and calls sf_writef_double when the chunk fills. Commit writes any partial chunk and then calls sf_close. Every failure message comes from sf_strerror, so a system-level cause such as a full device reaches the user only as the library chooses to describe it, if it is described at all.

The library offers no control over buffering on a raw descriptor. My plan is to put a buffering object of my own between the library and the descriptor, attached through sf_open_virtual. That object owns the write buffer and records the errno of any system call that fails. I choose this over wrapping the descriptor in a stdio stream because I keep the exact error code and decide myself when to flush. The buffer lives in the File struct next to the handle, held by unique_ptr so its address stays stable while the library holds it as user data. The File destructor closes the handle in its body, before members are destroyed, so the buffer outlives the handle. In that abandoned path nothing gets flushed, which is probably fine because the pending file is discarded.

Since writes are buffered, a system failure can happen inside a virtual write that still reports success to the library, or only show up later. So after each full chunk I treat the write as failed if the frame count is short or the buffer has recorded an error. A small helper then picks the message: strerror of the recorded errno if there is one, otherwise sf_strerror of the handle. When no handle exists it falls back to a fixed sentence.

The key edge case is closing. libsndfile writes or rewrites the header during sf_close, and that data lands in my buffer. So the flush has to happen after sf_close, and a failed flush must mark the file failed with the system's reason. An earlier error still takes priority, which is why the flush failure only sets the message when nothing failed before. The partial chunk written in Commit keeps its frame-count check. If that check fails, the message still prefers the recorded errno. Open still reports sf_strerror(nullptr) when opening fails. The buffering type itself, with its virtual I/O table, error accessor and flush, has to be written alongside this, and its seek and length callbacks need care. The library seeks back to patch the header, so the buffer must flush or account for pending bytes before seeking.

Tests should pin down three things. A committed file must read back with the right frame count and a valid header, which proves the close-time header reached the disk. Writing to a descriptor that rejects writes must produce a message containing the system's reason. The failure must be caught both mid-stream and when it first surfaces at the final flush in Commit.